When no field is being edited any more, the text held for the last edited field stays in memory, and so do its caret and anchor. A password or other secret field's contents are not wiped once editing ends. The end-of-frame cleanup should wipe or free that text even when no field is marked as being edited.

Today ReleaseUndrawnFieldText returns at once when c.edit_id is 0. Its cleanup therefore only runs for a field that still has an edit id but was not drawn this frame. If edit_id has gone back to 0 while edit_buffer still holds text, that text stays in place, and g_buffer_secret stays set. I want edit_id 0 to count as "no drawn field owns the buffer". So I drop the early return and put the zero test into the two checks that keep the buffer: the search of focus_order and the focus_id match. The second test matters. Without it, focus_id 0 would equal edit_id 0 and the function would return early, which defeats the point.

After this, a secret buffer goes through WipeEditBuffer and the flag is cleared. Any other buffer is swapped with an empty string and caret and anchor reset to 0, so the comment should speak of "a field" instead of "it". Separately, the ScrollToCaret comment needs a fix: a single-line field measures the caret's whole line, not just up to the caret. A test should cover three cases. With edit_id 0, a secret buffer is wiped and the flag cleared. With edit_id 0, a plain buffer is emptied with caret and anchor at 0. A field that is drawn, or focused while its buffer is not secret, keeps its text.